The soak test that walks every editable grid in the program presses a fixed set of clerk's keys on the first text, list and editable-list cell. It never presses Alt+Delete, and it never presses Ctrl+Shift+Delete or Alt+Shift+Backspace while a drop-down list is open. Those combinations could bring the program down unnoticed. They should join the keys driven in every window.

Right now Conduce feeds each cell a fixed sequence: F2, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z, Delete, Escape, Enter, Tab, the arrows, and so on. None of those carries Alt. None of them is sent while a list popup is shown, so the path where a modified deletion key reaches the open list or the editor behind it is never driven. The other test file now covers composed letters in the editable drop-down, with its list shown and hidden. In the same way, I want the whole-program walk to reach the popup state with odd modifier combinations. The checks here only say that no key may crash the program, so adding keys to the existing table fits.

I place Alt+Delete right after Ctrl+Z. Then I send F4 to show the list, send Ctrl+Shift+Delete and Alt+Shift+Backspace, and send F4 again to close it before the plain Delete/Escape tail. That way the later keys run in the same state as before. On a text cell F4 probably does nothing special, which is fine, because the only expectation is surviving. One edge case needs a look: if F4 fails to open a list on some editor, the second F4 might open one. Escape follows soon after and should clear it, but whether it does still needs checking. I also update the header comment to list the new keys in order, since it describes exactly what is driven.